Loading a TrueType font only checks that the file's table records are complete. A font can pass that check even though its glyph location table points at glyphs past the end of the glyph table, or lacks an entry for each glyph. Such a file is accepted as usable. Later, drawing text may read past the end of the file or quietly render nothing. Loading should refuse such a font up front with a clear problem message that says it is not a complete TrueType font because its glyphs lie outside the file.

Right now loadTrueTypeFile reads the bytes and calls trueTypeTablesComplete. If that fails, it reports "not a complete TrueType font". Otherwise it returns true. That check works at the level of table records. It probably confirms that each table sits inside the file, which I still need to confirm. It says nothing about what the loca table claims. The rasteriser trusts loca to find each glyph inside glyf, so a bad entry there becomes a read past the end of the buffer or an empty glyph, far from where the font was loaded.

I'll add a second check that runs after the table-record check, so I can lean on the records being sound. A small helper looks up a table by tag and returns its offset and length. With it I find head, maxp, loca and glyf, and I reject the font if any is missing. I also reject it if head is shorter than 54 bytes or maxp shorter than 6, because I read indexToLocFormat at head offset 50 and numGlyphs at maxp offset 4. Format 0 means 2-byte entries holding offset/2. Any other value I treat as 4-byte entries. loca must hold numGlyphs + 1 entries, since the last entry marks the end of the final glyph. Every entry, doubled in the short format, must not exceed glyf's length. The comparison is "greater than", because an entry equal to the length is the legitimate end marker. I reuse the existing message prefix and add the reason, so callers that match on "not a complete TrueType font" keep working.

Tests should cover several cases. A well-formed font still loads. A font whose loca entry exceeds the glyf length is refused with the new message, in both short and long formats. A final entry exactly at the glyf length is accepted. A loca too short for numGlyphs + 1 entries, a truncated head or maxp, and a missing glyf table are all rejected.